The host-features source no longer matches what the project's formatter produces. The promise list, the feature table built in the `HostFeatures` constructor and the list inside `provides` are still wrapped for an older, narrower layout. Running the formatter rewrites them, so any format check flags the file and unrelated edits pick up noise. The file should be brought in line with the current formatting style. Nothing about which features are offered, their order, or what `provides` reports may change.

The code builds the host's feature set in three places. One is the anonymous-namespace `kPromises` array of five URIs. Another is the `features_` list filled in the `HostFeatures` constructor, with map, unmap, options, log and worker schedule, followed by one null-data entry per promise. The third is the static `kGiven` array in `provides`, which `provides` checks together with `kPromises`. The logic is fine. The trouble is that these initializers are wrapped the way the formatter wrapped them under a tighter width. `kPromises` has column-aligned padding, and the feature table has one entry per line. The current configuration probably allows a wider line, so it packs more elements onto each line and drops the alignment padding.

I'm only going to apply the formatter's output and hand-edit nothing, so the result stays stable on the next run. It's tempting to tidy while I'm here, for example deriving `kGiven` from the feature table so the two lists can't drift apart. That would be a real change, though, and it doesn't belong in a whitespace-only cleanup. I'll leave it for a separate pass.

The edge case is a formatter oversight that quietly reorders or loses an element. So I'll confirm that every URI is still present in the same sequence: the five promises, the five given features, and the constructor's table ending with the worker schedule entry. No test needs to change. The existing suite should pass untouched. A check that `provides` accepts each given and promised URI and rejects an unknown one would pin the behaviour. The formatter check itself should then come back clean for this file.